The number of milliseconds, seconds and minutes in a day is written out by hand all over the code and tests: 86400.0, 86400000.0, 86400.0e3, 1440.0. Several files also keep their own private copy of the same constant, and one of those copies is an integer while the others are doubles. A single wrong digit would go unnoticed, and the tests give no check on the source because each restates the conversion its own way. The goal is for every place that turns day counts into durations, in source and tests alike, to use one agreed definition of these units, with no change in behaviour.

Time here is a day count held as a double: days since 1899-12-30, with the time of day as the fraction. Turning that into seconds or milliseconds means multiplying or dividing by the length of a day, and each site does it in its own way. In the clock and day-count tests I see 86400.0 for seconds, 86400000.0 and 86400.0e3 for milliseconds, and 86399.0 / 86400.0 for the last second of year 9999. Elsewhere, the bus model declares its own MsPerDay, MinutesPerDay and SecondsPerDay in an anonymous namespace. Its test, the benchmark and the serial port code each have a MsPerDay of their own or inline the literal. The time-span formatter has a MsPerDay that is a long long.

The root problem is duplication, not a wrong value. Every spelling I can find gives the same number, but nothing ties them together. One of them also needs a different type. The formatter passes fraction times ms-per-day to std::llround and compares the rounded result with an integer limit to carry into the next day, so it wants an integer. Everyone else wants a double. If I just moved all the MsPerDay copies into one header, the two types would clash under the same name.

So I plan one small header with double constants MsPerDay, SecondsPerDay, MinutesPerDay and HoursPerDay, plus a separately named integer WholeMsPerDay for the rounding and carry code. I keep the doubles as double and not integer so that expressions like 2.0 / SecondsPerDay, and seconds / SecondsPerDay when seconds is an int, stay floating-point division. An integer SecondsPerDay would quietly turn some of those into integer division. Splitting the integer constant out under its own name keeps the long long arithmetic in the formatter exact and makes its type visible where it is used.

This has to be a pure refactor, so I check the edge-sensitive expressions. The carry test builds 3.0 + (MsPerDay - 0.4) / MsPerDay and expects the split to round up to day 4 at 0 ms. The time-picture test does the same with 0.25. Since the constants hold exactly the same doubles as the literals (86400.0e3 and 86400000.0 are both exactly representable and equal), these expressions evaluate to bit-identical values, and the boundary cases keep testing what they tested. The 9999-12-31 23:59:59 case in the day-count table changes only its divisor's spelling. I leave the `* 24.0` hour conversion in the wall-clock shift test alone; it reads clearly, and the change is not meant to hunt down every literal in this file.

Beyond this test file, I need to remove the local definitions in the bus model, its test and the benchmark so they do not shadow or clash with the shared ones. I also need to switch the serial port's HoldUntil arithmetic, the RunTicks helper, the serial-lines test and the time-span formatter and parser over to the shared constants. Other files that still spell out 86400 probably need a look as well.

No new test is needed. The existing expectations are the check: the FakeClock sleep and drift tests, the RealClock monotonicity and 20 ms sleep check, the split-and-carry cases and the local-date mapping should all pass unchanged. That they now use the same constants as the code they test is the point. If any of them moved, that would mean a constant was defined with the wrong value or type.